Several end-to-end test suites each repeat the same setup by hand: a temporary machine with the sample copied onto drive S:, an empty drive D:, a working folder, and a settings file that maps C: and Z: to nothing. They also repeat the helpers that run the executable with the --drive and --system-dir options and build its environment. Some suites also carry their own copy of the report-row parser. When one copy changes, the others drift. I want one shared setup these suites all use, without changing what any test checks.

Today the command-line suite's `SetUp` adds drives S and D to a `TempMachine`, copies `QE2M4_EXAMPLES` recursively onto S, creates `work_` under the machine root, and writes `drives.conf` with "C=\nZ=\n" so that only the --drive options count. Its `Run` builds the environment inline from the config and home folders under the root. The batch, batch-list and hostile-archive suites do the same almost word for word. Their `ReportRows` copies also differ: one ends a row on any '\r', another only on "\r\n".

I will move the members (`s_`, `d_`, `work_`), the setup, `Environment()` and the default `Run` into a shared fixture that these classes derive from. The report parser moves to a header of its own, because only some suites need it. One difference matters here. The other suites use `MemoryTempFolder()` because they write thousands of flushed files. The command-line suite uses a plain `TempMachine`, which is probably on disk. So the shared fixture takes the temporary folder's parent, and `CommandLine` passes `fs::temp_directory_path()` to keep its placement. `CommandLine` keeps its own `Run` because it needs the `with_drives` switch. It also passes a lowercase "d=" letter, which I suspect is deliberate, so I leave it alone.

The shared `drives.conf` must still map no letters itself. Otherwise the refusal tests in `CommandLine` would quietly change meaning. The batch suite's check for the leading BOM lives in a small wrapper, because the shared parser does not assert it. The existing tests are the check: they should all pass unchanged, including the snapshot comparisons of `s_` and `d_` after refused commands.